The browser test that runs three stations on one store is flaky on busy machines. The headless browser sometimes dumps the factory page before the page's own script has filled it in. The checks for the LINE-C port-failing alarm, for LINE-B showing "gone", and for the Japanese page text then fail, even though the server state is already correct. The test has already waited for that state through the JSON endpoint. I want these page checks to pass reliably under load without weakening what they assert, so that a red run means a real regression.

Today each check calls Browse once and searches the dumped output. That happens after waitFor has confirmed the state through JSON: the port-failing alarm exists, and LINE-B's state is "gone". So the data is there, and the gap is only the page's script, which has not finished drawing before chromium hands back the DOM. A single dump is a race the test loses when cores are loaded. The Japanese dump carries the same risk. Its lang attribute probably comes from the served markup, but the factory word checked next to it may be drawn by script.

I'll add a small helper beside Browse that takes the same arguments plus a marker string. It calls Browse up to five times and stops at the first output that contains the marker. If no attempt does, it returns the last page. The existing EXPECT_NE checks then still fail and still print the page, so diagnostics are unchanged. For each call site I pick as marker an exact substring that a following assertion looks for. For the first page that is the LINE-C port-failing alarm, which is likely the last thing drawn. The station-name checks read the same dump, so they gain from it too. I prefer this to a longer fixed wait or a change to how Browse drives chromium. A retry is bounded, costs nothing when the page is already drawn, and leaves Browse untouched for other callers.

Between attempts there is no sleep. Each Browse call launches a fresh browser, and that is probably a long enough pause. If five attempts all fail, the test fails the way it did before, just later. The assertions themselves stay as they are: the test should still pin down the station names, the LINE-C alarm, LINE-B gone, and the Japanese lang and text.